The two entry dialogs, "PAGOS / ENVIOS" (TfrmCargopago3) and "AJUSTES / CARGOS VARIOS" (TfrmCargosvar), each build the same screen by hand in their constructors. Both have a bold banner, a fields column on the left, a figures column on the right, the day grid, a "TOTAL:" footer, and "Aceptar" and "Cerrar" buttons. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the layout defined once in the shared accounting helpers, with both dialogs using it. Their look, object names and button behaviour must stay exactly as they are now.

Each constructor creates its own QVBoxLayout. It adds the 14pt bold banner, then a QHBoxLayout holding a QFormLayout of fields with stretch 1 and a figures QFormLayout. Below that come the grid with stretch 1 and a footer row with a stretch, "TOTAL:" and the total label. Last is a ButtonRow that creates cmdBuscar and cmdCerrar. Only the banner text, the captions, the widgets and the two callbacks differ between the dialogs. That makes it a natural helper next to fillBankAccounts.

The helper takes the form, the banner text, two lists of rows, the grid, the total label and the two callbacks. It returns both buttons so the dialogs can still assign cmdBuscar and cmdCerrar and wire the enterMovesTo chains afterwards. Some field captions are not fixed text. In TfrmCargopago3, Label6 and Label7 are the dialog's own labels and get enabled together with their fields. So each row carries either a text caption or a caption widget, and the helper uses the widget when one is given.

In TfrmCargosvar, "Ajuste Por :" currently adds a nested QHBoxLayout as the form row. A row holds a QWidget, so I will wrap ajustes and elid in a QWidget with zero margins. That keeps them visually flush. Both dialogs drop the layout includes they no longer need. The helper's file gains the Controls and Form includes plus the Qt layout and QPushButton headers, and the header gains the functional and vector includes and forward declarations. Tests should confirm that each dialog still has cmdBuscar and cmdCerrar by object name and that both still trigger their click handlers. They should also check that Label6 and Label7 keep acting as the row captions.